The effect-renderer source and several test files have lines that run past the project's column limit. Examples are the long ConfigValueReadOnly declarations for the head-and-tail destroying effect, the one-line velocity_at and Timeline::add bodies, and the add_burst calls in make_explosion_effect. Running the project's formatter over these files changes them, so a format check fails and real edits get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is, so that later changes stay clean to review.

The effects file builds its renderers from a set of configuration reads and small helpers. destroy_time_star0, destroy_time_star1 and destroy_dispersion are each declared on a single line, with their key string and default (14.0f / 30, 7.0f / 30, 0.4f) all together. That puts them past the column width the formatter enforces. The same holds for the one-line velocity_at, for Timeline::add, which pushes an EffectEntry onto entries_, and for the two add_burst calls in make_explosion_effect. Those calls already wrap, but the formatter would break them at a different argument.

The cause is only layout. These lines run past the current limit, so the formatter now wants to rewrap them. I want every file touched here to be a fixed point of the formatter. That way a format check passes and later diffs hold only meaningful changes.

The fix is to apply exactly the wrapping the formatter produces and nothing more. I could rename the long config keys or add local aliases to shorten lines, but the key strings such as "effect_head_and_tail_destroing/@time_star0" are probably what the configuration files look up. Touching them risks breaking config lookups, and the misspelling belongs to those keys too. So the ConfigValueReadOnly arguments stay byte-for-byte the same, and only the default value moves to a continuation line aligned under the opening parenthesis. velocity_at and Timeline::add become braced multi-line bodies. The add_burst calls break after the star count so that the speed ternary and lifetime share the second line. The counts 31/21 and 46/31, the speeds, and the lifetimes 0.7f and 0.35f keep their values.

There are a few edge cases to watch. Reformatting must not reorder the operands of the ternaries or change evaluation. The float literals must keep their exact spelling, such as 285.71429f and 142.85715f, so that no rounding shifts. Declaration order of the static config values must not change, because their construction order could matter.

Other files need the same treatment so that the whole tree passes the check. In the effect-renderer test, the cases[] table entries are wrapped, including the expected counts such as 1 + 21 + 31 and 1 + 31 + 46. So are the make_level_complete_effect and make_lightning_effect constructions. The renderer-factory test has its if/else chain in the class-name helper put one statement per line, its shadow_of cast wrapped, and its ball cases table expanded one field per line. The desktop fixture gets announce, renderers_of and the early return in way_through wrapped. In all of these, the asserted values and the logic stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check, and it should pass as before: the star counts per builder, the level-complete layer of 7000 with 21 + 31 stars, the lightning centre at its point offset by half its height, and the timeline start times. Beyond that, running the formatter over these files again should produce no further changes.